SQLGetData is the per-cell call that applications loop over, one column at a time and often several times per column when reading in pieces. Each call currently does more work than the common successful read needs: several separate validation checks, a row-number calculation used only on failure paths, and warning and error handling kept inline. We want the routine successful read to be as lean as possible while keeping every SQLSTATE, its order of precedence, and the row and column reported in diagnostics the same as today. Applications that fetch wide or long result sets through SQLGetData should see lower per-call overhead.

Today GetData, inside its Dispatch lambda, runs five checks one after another before it does any work: cursor open, fetched through Fetch or ExtendedFetch, a non-empty rowset, a column index within s.rows->Columns().size(), and a non-negative bufLen. It then computes rowNo from currentRowInRowset up front, even though only the two CellFailure paths use it. After ConvertCell it handles SQL_NO_DATA, then either throws an OdbcError or records a warning through AddDiag, all inline. On a successful read with no state, none of that matters, yet it all shapes the code the compiler emits for the hot path.

My plan is to guard all the failure conditions with one combined test and, only inside that branch, repeat the original checks in their original order. That keeps the precedence: sequence error or invalid cursor state first, then the rowset checks, then invalid descriptor index, and invalid string or buffer length last. The fetchedWithFetch/fetchedWithExtended test goes only into the slow branch. This depends on the invariant that a non-zero rowsetRows can only come from a fetch, so an open cursor with rows but no fetch flag should not happen. I will write that invariant as a comment. For the column bound I want s.getDataConverters.size() rather than going through s.rows->Columns(). That assumes a fetch sizes getDataConverters to the column count, and I need to confirm this where the fetch sets up converters before I rely on it.

The rowNo local goes away. The two CellFailure call sites compute currentRowInRowset + 1 themselves, since they are rare. The result handling shrinks to one rule: no state means return r.rc directly. Anything with a state goes to a small out-of-line helper marked noinline. The helper throws OdbcError for SQL_ERROR, with the column and the one-based row in the same order as before. Otherwise it adds the diagnostic with row and column and returns the code. I considered keeping the explicit SQL_NO_DATA early return, but it adds a branch to every call. Without it, SQL_NO_DATA with no state still returns directly. The one difference is SQL_NO_DATA that carries a state, which would now record a diagnostic instead of dropping it silently. I need to check whether ConvertCell can produce that combination. If it can, I should preserve the old behaviour.

In the row source, ReadViews has the same issue. The fallback to RowSource::ReadViews for results without cell reads sits next to the direct ReadCells call. I will move the fallback into a private noinline member so that the cell-reads path stays a plain forward to the result's ReadCells.

Some edge cases need care. col of zero must still give invalid descriptor index and not be caught earlier by the unsigned comparison. A closed cursor on a never-executed statement must still report a function sequence error. bufLen below zero with otherwise valid arguments must still be the error that comes out. The SQL_ARD_TYPE path keeps its own bound check against the ARD count, so nothing changes there.

Tests should pin down each SQLSTATE from the combined guard, including calls where more than one condition fails, so the precedence is fixed. They should check that truncation warnings still carry the correct row and column in the diagnostic records, and that a conversion error raises with the same row and column. Piecewise reads should still end with SQL_NO_DATA and leave no diagnostic behind. Reads through the non-cell-reads row source should still return correct values.